The frames tab in the history window lets me copy the frames in view to the clipboard, but I cannot save them to a file from there. I want an "Export frames…" action in that list that writes the frames in view as the archive's CSV, run in the background like the existing CSV export, with a status message when the file is written.

The HistoryWindow constructor currently creates the FrameList inline as an anonymous tab, so nothing can listen to it. Copying works inside the list itself, but writing a CSV needs the window's file chooser, its background writer and its status line. HistoryWindow already has exportCsv for that. I give the list an exportAsked signal, probably raised from an "Export frames…" action that uses a new exportFramesItem text. Then I keep the list in a local variable and connect that signal to HistoryWindow::exportCsv before adding the tab. That way I reuse one export path and don't build a second writer inside the list.

I still need to check that exportCsv writes what is in view, and what it does when the user cancels the chooser. The test picks a file and triggers exportFramesAction, then waits for the work to settle. It should check that the status reads "<path> has been written" and that the file has a heading line plus exactly one line per row of the frames model.